When a trend file cannot be written or moved into place for any cause other than an input/output error, for example a read-only disk, a write-protected month folder or a full disk, the user sees the system's own error text. That text is not in the user's language and does not say in words which trend file failed. Renaming the file into place also drops the errno, so the storing cannot tell a failing disk from a refusal by one folder. The user should get a message in their language that names the trend file and gives the cause. The system text should stay in the serial log, and the errno should be kept so the right logs are stopped or failed.

Today the StagedTrendFile constructor sends every write failure to trendFileFailed. Only for EIO does that function give worded text (30360). For any other cause it throws a plain TqError(File) that carries the system text as its message. place() is worse, because it passes the errno through inputOutputOnly, which keeps EIO and turns everything else into 0. So when the rename into place fails on a read-only file system or in a write-protected folder, the errno is lost. The caller probably needs that errno to decide whether to stop the whole storing (full, failing or read-only disk) or fail only the logs of one folder.

I'll add one helper for both paths, trendFileNotWritten. EIO still goes to trendFileFailed so that 30360 stays as it is. Any other cause throws a WordedError built from message 30073, which names the file with native separators and states the reason through FileWriteFailureReason. The system text goes in as the detail for the serial log, and the errno is kept. I won't reuse StorageFailureReason, because its words describe making a file and do not fit writing a trend file. place() will now pass the raw errno. inputOutputOnly stays for open and read failures, and its comment needs trimming to match. The header comments for the constructor and place() have to describe the new throw.

For tests: the existing file-size test should expect 30073 with the words of 30015 for EFBIG, a detail ending in strerror(EFBIG), and systemError equal to EFBIG. The disk-fault library needs a way to fail with EACCES as well as EROFS, so a write-protected folder can be simulated. The read-only test should cover a trend file refused inside an existing month folder, as well as the month folder itself.